The C++ sources are laid out inconsistently. Short functions and loops are split across several lines, and access specifiers are indented oddly. Wanted is one consistent formatting style across the project, with short bodies kept on one line, so that diffs stay small and the code reads uniformly. Behaviour must not change.

In this file, Trim strips leading and trailing spaces and tabs with two while loops. Each loop body sits on its own line. TwoDigits and FourDigits are three-line wrappers around Padded. Nothing is wrong with their logic. The problem is that the layout doesn't match what the project's formatter would produce with a wider line limit and short single-statement bodies allowed on one line. Other files show the same split style in helpers, loops and wrapped assignments, and the class bodies indent public: by two spaces. So I'm reformatting the whole tree in one pass rather than fixing this file alone, which would leave the drift in place.

I'll collapse the short loops and function bodies onto single lines and leave every token unchanged. Trim still stops on an empty view and still treats only space and tab as whitespace. Padded keeps its zero-fill. Because the changes are whitespace-only, existing tests should pass untouched. The useful check is that the build output is equivalent and that Trim and the padding helpers keep their current results.